RESTORE and VERIFY each carry their own copy of the same stop-on-signal setup: a thread that turns SIGINT, SIGTERM or SIGHUP into a stop request, and the steps that end that thread when the command is done. Each command also has its own copy of the wait for a running backup, and of the test for whether a file holds the generation's archive. The copies have already drifted apart. I want one shared behaviour for all three, so both commands stop, wait and recognise the archive the same way. The helper thread must also end cleanly on every way out of a command.

Today RunRestoreCommand and RunVerifyCommand each build two atomics, stop and finished. Each starts a std::thread that creates a SignalControlRequests, waits on it, and sets stop unless finished is already set. At the end, each sets finished, sends SIGHUP to the thread with pthread_kill to wake it, and joins it. The two blocks match line for line. Both rely on SignalControlRequests::BlockStopSignals having run before any thread starts. VERIFY calls it just before; RESTORE probably does too, but I still need to check that.

The thread is a bare std::thread, and its end depends on reaching the final few lines. If anything between starting and joining the thread exits the function early, the thread is still joinable when it is destroyed, and std::terminate runs. That could be a constructor such as LogFile throwing, or a later early return. I'm not sure any such path exists today, but the shape invites one. So I am moving this into a small class in the file's anonymous namespace. The constructor starts the thread, Flag() hands out the stop atomic as a const reference, End() does the finish, wake and join, and the destructor calls End(). I considered a scope guard wrapped around the existing lambda. It would still leave two copies of the lambda and the atomics, so the class is cleaner.

A few details matter. stop_ and finished_ must be declared before thread_, so they are initialised before the thread body can touch them. End() returns early when the thread is no longer joinable, so an explicit call followed by the destructor is harmless. finished_ is set before the wake-up SIGHUP, so that signal is not mistaken for a stop request. Both commands keep calling End() explicitly at the same point as now, and RESTORE still does so before the early exit its comment describes. Each command binds a local const reference named stop to Flag(), so the &stop passed to RunRestore and used in VERIFY reads as before. I need to confirm those parameters accept a pointer to a const atomic.

The other files change alongside. The two WaitForBackupRun copies already differ: RESTORE polls every second, while VERIFY checks stop every 100 ms and flushes its message. They become one shared function that takes the command word and returns false when stopped. Each caller then throws Stopped itself. The archive test also differs: the FTP path in RESTORE compares r->ftp.sha256 and never checks for an empty digest. That becomes a single HoldsArchive that both SourcesOf and GenerationReader call. This file only needs the signal class. The rest lives in those files.

A test should pin down three things. A stop signal during a command sets the flag. A signal after End() does not. A command that leaves early still joins the thread instead of aborting. Signal tests are awkward, so the practical check is probably a small harness that blocks the signals, constructs the class, raises SIGTERM at the process and polls Flag(). A second case lets the object go out of scope without calling End().